Rating a design fails with "not converged" when the outside air is far below freezing at altitude, for example −40 °F dry and wet bulb at 5000 ft. Such air should mix like any other air. At altitude, a box that takes all one air should also rate it as exactly that air, without drifting or stepping in wet bulb.

Today MixingBox mixes the sea-level saturated enthalpies. It inverts the mix with SaturatedAirTemperature, and off sea level it calls wetBulbAtSite. That function starts 1 °F below and steps 0.15 °F down or 0.1 °F up until the enthalpy is within 5% of the mixed value. It throws kNotConverged after 1000 moves. At −40 °F the mixed enthalpy is near zero or negative, so a 5% band probably can never be met, and the walk gives up. The same scheme offsets all-return air at altitude to 66.01, 65.11 or 61.21 instead of 67, and it jumps between 0 ft and 1 ft. Widening the band or adding moves keeps the step and the bias.

Instead I evaluate both wet bulbs' enthalpies at BaroPressureAt(altFt) and mix those. For a box that takes all one air, I return that air's wet bulb directly. Otherwise I solve for the mixed wet bulb with BracketedRoot between the two wet bulbs, since enthalpy rises with wet bulb and so the root is bracketed. Equal wet bulbs return immediately. The expected values in the mixing tests shift, and the error-exit test turns into a test that the rating succeeds. The form test's wet bulb becomes exactly 19.44. Tests should also pin that the mixed wet bulb changes smoothly with altitude and with the outside-air share.